Some procedures, such as the report run, must never stop on a runtime error: the failing step is dropped and the next one runs. In debug mode they should also beep and log each error through their own handling instead of going to the global error reporter or stopping. No existing error policy gives that combination.

Today Steps knows three policies. SkipUnlessDebug stops the procedure and calls reportError when debug mode is on. AlwaysSkip drops errors silently in both modes. LetThrough passes the error to the caller. The report run needs something else. It must always carry on, like AlwaysSkip, but in debug mode each error has to reach the procedure's own note (a beep plus a log line) in place of the shared reporter. So I'm adding a NoteInDebug policy with a Steps constructor that takes the note callback. Steps::failed checks for it first: with debug mode on and a note set, it hands over the error and returns, leaving m_stopped false and never calling reportError. Outside debug mode it just records the error, the same as AlwaysSkip.

The header comment that lists the policies needs an entry for the new one. The test runs both modes. Two failing steps (53 and 70) are followed by a step that must still run. It checks that steps.stopped() stays false and that the note gets exactly {53, 70} in debug mode and nothing otherwise. It also checks that the global reporter stays empty in both modes, since the note replaces it.